When a program connects with its own lock-wait clause (for example " NOWAIT "), every record lock on the SQL work area fails. The row-lock query appends both that clause and the database's own no-wait clause, which is a syntax error. Record locks should honour the program's wait clause when it is set, and otherwise fall back to the database default.

Today sqlLock builds "SELECT ... FOR UPDATE" and then appends noWaitClause(*oSql) followed by oSql->cLockWait. When the connection has a non-empty cLockWait, such as " NOWAIT " set at connect, the statement ends up with two wait clauses. The server rejects it, so lock type 1 or 2 never succeeds. The two clauses are alternatives, so exactly one must be emitted, and the connection's own clause should take priority because the program chose it deliberately.

I'll add a small helper, lockWaitClause, next to noWaitClause. It returns cLockWait when that string holds anything other than spaces and tabs, and otherwise returns noWaitClause(c). Treating a blank clause as unset keeps the database default for connections that never set one. The helper lives beside noWaitClause so any other FOR UPDATE builder can use it; whether other call sites still concatenate both clauses needs a look. A test should lock a record on each backend, both with the program's wait clause set at connect and without it, and expect the lock to succeed.